The zone checks refuse values the simulation reads without trouble, such as "1E3" or "1920,", because they only accept plain numbers. They also judge every value of a zone on every edit. So a menu or editor that changes one box can be refused over an old value it never touched. The checks should refuse only what the engine refuses or would read differently from what is written, by the same reading rules the engine uses. An edit should be refused only for values it changed. The daylighting message should also say "target lux" in SI projects.

Today each number box passes only if it is blank or a signed plain number, so an exponent like "1E3" or a trailing comma like "1920," is called "not a number" even though the engine reads its field that way. The coded boxes go through numberOf plus a floor test, and the Yes/No answers go through a trimmed isYes/isNo test. The outdoor air is parsed with parseOutdoorAir and checked for a plain rate text. None of these follow the engine's own reading rules, and the engine and this program can drift apart. The shared input_rules code now holds those rules: number_rules for fixed reals and keyed wholes, coded_values for the outdoor air and answers. I will judge every box through them. Where the fixed-real reading comes back OutOfRange, I will say the value is beyond the range the simulation reads instead of calling it not a number.

The outdoor air needs its order changed. The engine stops on an outdoor-air value it cannot read, whether or not it keeps the zone, so the readability check must come before the LeftOut early return. The basis then becomes a switch over the shared OutdoorAirBasis. A None basis keeps the "none of the bases" fault, and the range check follows as before.

The larger problem is that the checks judge the whole zone. A road, meaning a menu or editor writing into a zone, is refused for any bad value already in it, even one it leaves alone. I will pass what the road found, as a zone pointer plus its surface rows, and judge only fields that differ. A small Judged helper compares field text against the found zone. Answers need their own comparison, by reading, because "YES" rewritten as "Yes" means the same and should not count as a change. A pointer-to-member lets one function handle all three answers. With nothing found, every value is judged, so storedZoneFault and the run still judge the whole zone. A zone that the road brings from floor area 0 into the run must be judged whole: its codes were never judged while it was left out.

Several rules span more than one field. The daylighting rule is judged when the depth, the target or the daylighting answer changed. The thermostat pairing is judged when either stat slot changed. The pairing with slots the editor opens to defaults needs care: I will open the found zone's slots the same way, so the comparison sees the same basis and does not count the editor's own defaults as the road's change. Surface rows pass the found rows to findRowFault only when a found zone is being compared. Its signature has to grow for that, and I still need to look at how it matches rows.

Beyond this file, the header needs the found-zone struct and defaulted parameters on zoneBoxesFault, zoneSurfacesFault and the use checks. The roads have to supply what they found. The project file reader should read numbers and outdoor air by the same shared rules. The SI wording also changes here: "target lux" instead of "target footcandles" in both statements.

Tests should pin these cases:
- "1E3" and "1920," pass, "1.2.3" is refused, and a huge exponent gets the "beyond the range" wording.
- An unreadable outdoor air is refused in a zone with floor area 0.
- A road that leaves a bad value unchanged is not refused.
- A case-only answer change is not judged.
- A zone going from area 0 to kept is judged whole.
- A stored zone is still judged completely.
- The SI message names lux.